Settings dialogs give their editing widgets no identifier tying them to the settings field they change. Anything that needs a field's widget, such as the settings description's tooltips, cannot find it. In the display settings dialog, the stretch check box and the caption edit should be identifiable by their field names.

The display settings dialog builds a "Stretch image" check box and a caption line edit inside a group box. Neither carries an object name, so code that walks the dialog looking for the widget of a particular settings field has nothing to match against. Elsewhere the tooltips from the settings description are probably applied by looking widgets up by name. Without names those lookups fail quietly and the two controls get no tooltip.

The simplest fix is to name each widget after the field it edits, "stretch" and "caption", in the same way the other settings dialogs are being updated. "caption" matches the name the readout dialog uses for its own caption edit. I could keep a separate map from widget to field instead, but the object name is already there for this and costs nothing. The names have to match the identifiers in the settings description exactly, so I still need to check those spellings. A test should open the dialog and find each widget by name with findChild, confirming that the expected type comes back.